Saving recovered messages works only against the single engine that scanned one folder file. Once a whole mail store with many folders is scanned, each message must be read again from its own folder's file. The save view needs a way to do this, so store-wide saves are possible.

Today CViewSave::Start takes a const reference to engine::DbxRecoveryEngine and passes it straight into saving::SaveJob. SaveJob hands it to MessageSaver, which calls ExtractToBytes on that one engine for every item. Because there is only one engine, every message is assumed to come from the same folder file. A store scan spans several files, and each SaveItem already carries a folder. So the saver needs to look up a source per item. The saving layer is getting a SourceOf callable that maps a folder index to an engine::MessageSource, with -1 meaning the single file. I can make Start take that callable and move it into SaveJob, the same way request and items are moved.

I'm choosing a callable over a vector of engines so the session owning the sources decides their lifetimes. The single-file caller in CMainFrame can wrap its engine with OneSource. That wrapper captures the source by reference, so the engine has to outlive the job. Since Start already waits on any previous job, this probably holds, but it needs a check. A test should confirm that items from different folders are extracted from their own sources.